When a game turns on the setting that makes save comments come from the message text (settings byte 180), a save made while a text frame is open does not get the page currently on screen as its comment. It only gets whatever message text the scripts supplied, or nothing. What is wanted is that such a save uses the page on screen as its comment, cleaned up for reading. Embedded page commands and ideographic spaces should be dropped, and the speaker's name should appear in 【】 on its own line in front.

Today the comment provider in MakeGameSaveService only looks at the scripts' SaveSetup().messageText. It returns nothing when that is 0, even if a frame is open and showing a page. I want the frame to take priority, the same way the caption provider already asks the frame first for SaveCaption. So I'm adding TgsFrame::GetCommentText, which reads the current MessageTextWindow's page. If the frame can't produce a comment, the provider returns nullopt and does not fall back to the script text, since the frame is the source of truth while it is open.

Building the comment means walking the raw page bytes. A NUL followed by "[" starts a page command, and its 32-bit length is counted from the length field onward, so I skip to lengthAt + length. Any other NUL, a truncated length field, or a length running past the end stops the walk but keeps the text gathered so far. Other characters are stepped with cp932::CharLength so that a trail byte is never mistaken for a NUL or a space. A dangling lead byte at the end stays as it is. The ideographic space 0x81 0x40 is dropped. The return codes are 1 for no window or no page text and 2 when nothing remains, and in both cases out is left untouched. With a speaker, the result is 【name】, then a line feed, then the text.

The frame test should cover: no page yet, a command in the middle of a word, stripping of the spaces, a page that is only spaces plus a command (returns 2 and out is unchanged), a command length that overruns the page, a stray NUL, and a trailing lead byte. A save-service test should write a save with byte 180 set and read back the comment "【Aki】\nGoodmorning".